Sending a document to the server (for example the receipt of a purchase order) always works on the program's one global sale. The register can now hold its own sale, and that is the sale being received. The send should transmit that held sale, and record what the server accepts (document number, server line numbers, closed flag) on it. The global sale should stay untouched. Otherwise the wrong, possibly empty, sale goes out and the reply is stored in the wrong place.

Today `Document_Send` reads the header and lines from `gSale` and writes the server's answers back there: `gServerDocNumber`, each line's `serverLine`, and `gServerDocClosed`. Every existing test fills `gSale` directly, so nothing shows the problem. But the register context now carries a pointer to a `Sale` that wraps its own `SaleState`, and `Sale_Save` already takes the sale it is handed rather than the global. The document send still reaches for the global, so the two disagree about which sale is current.

The fix is to have the send take its sale from the register (`Reg().sale`) and route every read and write through that object. Leaving the global in place and copying the held state into it before the send would be wrong. It would bring back the shared-state coupling the `Sale` wrapper exists to remove, and the replies would have to be copied back. When no sale is attached, the send probably has to keep using `gSale` so the current tests and callers still work. I need to check each caller before relying on that.

The test should set up the register the way it really runs. I move the prepared received order into a separate state, reset `gSale` to empty, and attach a `Sale` over the held state. Then I send in `ReceivePO` mode and detach the sale. It should pin down that the send succeeds and the message line shows "Document Number:   9001". The server must see the receipt header, both lines and the close, in that order. The held state must end up with doc number "9001", `serverLine` "1" on its first line, and the closed flag set. `gSale` must still have an empty doc number and zero items.